When a serial port fails to open, the detail shown below the plain error box is often wrong. The system message is rebuilt from the generic error category, not taken from the device that failed. Entries in the ports folder that lead to a missing adapter are reported as "no port". The group advice names a group that would not help. The detail should name the real device, use the device's own message, and give advice that fits the case.

Today TRsCustomComm::Open puts device->SystemMessage(error) into the formatted text of ERsOpenError. The exception keeps only the code, and the window's PortOpenFailureDetail turns that code back into text through std::generic_category(). That text may differ from what the platform device reports, and the test already pins one case, the ENOTTY wording. I compute the message once, use it in the text, and pass it to the exception as a new last argument. The exception stores it in a SystemMessage field, and the window reads it from there instead of rebuilding it.

On the window side I drop DeviceBehind. The window's own Ports table knows what COMn stands for and whether it came from a folder entry. I use that, and fall back to error.Path. GroupToJoin should return a group only when the group can read and write the device and it is not gid 0. When there is no such group, the advice asks the administrator instead. ENXIO and ENODEV also count as a missing device. Tests need to cover the new wording, the message the device reports, and the dialout case when the pty can be given to that group.